Two problems with buttons and file lists. Push buttons across the windows and dialogs show the style's gradient and do not match the windows' colour. They should be flat in that colour, yet still show that they can be pressed: a border, a focus frame and a pressed look. In file lists, stepping through names with the arrow keys acts like a choice. In Delete Database, that brings up the delete question for every name passed over. Only a mouse click on a name, or Enter on a selected name, should count as a choice.

FileList today emits a single signal, click. It fires whenever the selection changes, whether by mouse or keyboard, and again when a name that is already selected is clicked. Callers such as DeleteDatabaseWindow connect their action to click, so arrowing through the list triggers it. I don't want to change what click means, because other windows may rely on it following the selection; they still need a look. So I'm adding a second signal, choose. It fires from itemClicked when something is selected, and from a keyPressEvent override that catches Return or Enter when a name is selected. That key press is accepted and is not passed on to QListWidget. clickName stands in for the user, so it emits choose as well. Without a selection, Enter falls through to the base class. Tests should check three things: arrow keys emit click but not choose, Enter on a selection emits choose, and clickName emits both.

For the buttons, one application-wide style sheet is simpler than styling each button. I'll declare applyButtonStyle(QApplication&) in this header, with a forward declaration of QApplication, and call it from main. The sheet needs explicit focus, pressed and disabled rules, because a flat sheet would otherwise lose those cues.